The end-to-end suite is meant to run against PostgreSQL as well as the default SQLite file, but the helpers tests use to read and write metadata directly, sql_exec, sql_rows and sql_lines, always open the SQLite file in the store. On a PostgreSQL run the servers keep their metadata in the store's own database, so these helpers read or change the wrong place, and tests that seed or inspect rows fail or prove nothing. The helpers should act on whichever engine the run uses, with the same SQL the tests already write, so that one suite covers both engines.

Right now the three SQL helpers in this file open the store's SQLite metadata through open_meta and run their statements with sqlite3_exec or a prepared statement. Nothing checks which engine the run is on. The suite can now be told to use PostgreSQL, and on those runs the server processes and zelvo-server commands are started with a `--database` URL that names a database for that store. These helpers still look at a SQLite file the servers never write, so any test that seeds rows, tampers with them, or asserts on them is working against the wrong data.

The engine module already exposes on_postgres() and database_url(root). I want each helper to branch on on_postgres() at its top and send the statements to the store's database, and to leave the SQLite path alone otherwise. I'll add one libpq routine, pg_rows, that connects with PQconnectdb using database_url(root), runs the text with PQexec, and gives back rows as strings. Having the three helpers share one routine matters because their callers expect the same row shape on both engines. PQexec accepts several statements separated by ';' and returns only the last result. That fits sql_exec, which passes multi-statement scripts, and it fits queries too. I'll accept both PGRES_TUPLES_OK and PGRES_COMMAND_OK so a plain write is not treated as a failure. NULLs have to come back as the string "NULL", and I need to check that this matches what the SQLite row code already produces. sql_lines joins each row's columns with '|' to match SQLite's line form. It reports an error with ADD_FAILURE instead of throwing, and I need to check that this matches how its SQLite branch reports errors.

The SQL itself mostly carries over. The main dialect gap that tests hit is blob literals. Tests write x'ABCD', which PostgreSQL parses as a bit string, so inserting it into a bytea column fails or stores something else. I considered rewriting every test to use engine-neutral SQL, but that touches many files and makes the tests harder to read. A narrow regex that rewrites x'hex' into '\xhex'::bytea is enough. I'll keep the pattern to hex digits inside the quotes so it doesn't catch other text. It could still match inside a string literal that happens to contain x'..', and I'll accept that risk for test SQL. Other differences, such as SQLite-only functions or type affinity, may still show up in particular tests. Those will need a look one test at a time.

Each call opens a new connection and closes it afterwards. The connection is held in a unique_ptr with PQfinish as its deleter, and the result in one with PQclear. That way, if the connection fails the exception still closes it, and if the status is bad the exception still cleans both up. It is slower than keeping one connection open, but these helpers run rarely and a fresh connection keeps no session state between calls.

This file has to link against libpq and include engine.hpp, so the build target for the e2e tests needs libpq added to it if it isn't there already. The spawn and run_program paths are changing separately to pass the database URL to servers, so both sides point at the same database.

For tests, the existing e2e cases that use sql_exec or sql_rows should pass unchanged with ZELVO_E2E_DATABASE=postgres. In particular, a test that inserts a blob with x'..' and reads it back should pass, and so should one that checks NULL comes back as "NULL". A failing statement should show up as a test failure and not as silence.